Band and column queries on the tree list are slow with many columns. Each call to VisibleCount, GetAbsoluteIndex, a band's VisibleIndex, or the tree list's visible-column lookups walks every band, and often every column, to rebuild the visible order. The layout code makes these calls over and over, so the cost grows with the square of the column count. These answers should come from a header geometry that is built once and reused. That geometry must always match the current bands and columns, including after changes made while the tree list is loading or under an update lock.

Right now the band queries in this file count by hand. TdxTreeListBand::VisibleIndex walks the items before it and counts the visible ones. TdxTreeListBands::VisibleCount scans the whole collection, and GetAbsoluteIndex walks it while counting down visibleIndex. On the tree list side, GetVisibleColumnCount, GetAbsoluteColumnIndex and GetVisibleColumnIndex each build the whole VisibleColumnsInOrder vector and then count it, index it or search it. The layout asks these questions for every column it places, so the answers keep being rebuilt from nothing.

My plan is for the tree list to own a header geometry that is built on demand and that the band queries read from. The band collection gets a Geometry() accessor. It returns nothing when there is no tree list or while the tree list is being destroyed, and in that case the old loops stay as the fallback. I prefer this to caching inside the band collection itself. Column placement, meaning band index, row index and visibility, is part of the same geometry. One cache with one invalidation point, ColumnPlacementChanged, is easier to keep correct than two caches that could drift apart.

The hard part is invalidation. Today TdxTreeListBand::Report just calls Changed(false). The collection's Update holds that report back during BeginUpdate, but the geometry must not go stale in the meantime. So Report tells the tree list directly before calling Changed, and SetIndex does the same after TCollectionItem::SetIndex. Adding or removing a band arrives through Notify, which I now override to call ColumnPlacementChanged after the base call. Update also calls it first, before its loading and destroying checks. On the column side, SetBandIndex, SetRowIndex and SetVisible drop the placement. AddColumn and RemoveColumn do too, and so does the destructor's path that catches an exception. Column Changed drops the geometry even while the tree list is loading or locked.

SetMinWidth needs care in both places. At present a band's SetMinWidth only goes through SetWidth. If the width is already at or above the new minimum, nothing is reported, yet the minimum is still part of the layout. I report when the minimum actually changed and the width stays. When the width is below the new minimum, SetWidth is expected to handle the report, which I should confirm. The column's SetMinWidth likewise reports a changed minimum even when the width is assigned. The tree list's column lookups are rewritten to work per band and per header row through GetHeaderColumnCount and GetHeaderAbsoluteIndex, so they no longer build the full order. They still answer through the virtual queries, because a subclass may override them.

Tests should check that VisibleCount, GetAbsoluteIndex and VisibleIndex agree with a brute-force count after each of these: hiding a band, reordering bands with SetIndex, adding and deleting bands, and all of those again inside BeginUpdate/EndUpdate. They should also cover moving a column between bands or rows and changing only a minimum width. Visible column indices must round-trip through GetAbsoluteColumnIndex and GetVisibleColumnIndex across bands that have different row counts. Finally, destroying the tree list must not touch the geometry.